Two test files each carry an identical private helper that builds a zero-filled SMC call structure from a command, key name, size and index. The duplication should go away so both tests build requests the same way and stay in step when the structure changes.

Today this test file and another test file each define a local request() in an anonymous namespace. It memsets an SMCKeyData_t to zero, then sets the command. It packs the four-character key name with SimDumpUtils::packCode, or uses 0 when the name is null, and fills dataSize and index. The two copies match exactly, so one of them will drift as soon as someone edits only the other. The test support code already has a SimMachineUtils namespace for shared machine-building helpers like numberKey and fanKeys. That is the natural home. I'll declare request there with the same defaults, both 0, and define it in the support source.

In each test I'll include support/QSimMachine.h and replace the local definition with a using-declaration. That keeps every existing unqualified call site working unchanged. The support source probably needs <cstring> and the SimDumpUtils header if it lacks them, and that still needs a look. The behaviour stays identical, so the existing tests are the check. They should still build and pass, including any calls that pass a null key name.